The editor's own texts (tip line, buttons, system menu, error messages) are fixed in English. Non-English users should see them in their interface language. An archive should also be able to pick a language in its options. The tip line from MainTip should still win when it is given.

Today EditorOptions holds mainTip, a fixed buffer that the dialog shows as the tip line. Nothing records whether the option MainTip was actually set. A tip taken from a language file therefore cannot tell "not given" apart from a given value. I add a mainTipGiven flag, which the options reader sets when MainTip is present. I also add a language buffer sized kLanguageNameLimit + 1, so the archive can name "<Language>.lng"; empty means the user's own language. kLanguageNameLimit now lives in common/language_file.h, shared with the updater, so this header includes it and does not define its own.

The reader fills the Language field through the same scratch buffer that MainTip uses, bounded by kMainTipCapacity. It then copies the value into the smaller language buffer with CopyText. The reader's comment says a name too long for any language file is no language. How CopyText handles an over-long value still needs a look. Tests should pin down three things. mainTipGiven stays false without MainTip and turns true with it, even when the value is empty. Language defaults to empty. An over-long Language value does not overflow the buffer.